The IniFile fuzz target creates its own scratch file: a private folder made with mkdtemp, on /dev/shm when that is writable and in /tmp otherwise, holding a settings file. This setup probably also exists, or will be needed, in other fuzz targets that write settings, and copies of it drift apart. The fuzz targets should share one source for that scratch path, so every target gets the same private, preferably tmpfs-backed location without repeating the code. The target's checks must stay unchanged: it compares the file before and after a write and aborts on any unexpected difference.

Today the target has a local helper, `FilePath()`. On first call it builds a template under "/dev/shm" if `access` reports write permission, and under "/tmp" otherwise. It turns the template into a private folder with `mkdtemp`, aborts if that fails, and caches "<folder>/Tessek.ini" in a function-local static. The comment gives the reason for tmpfs: every IniFile write syncs the file, so a disk-backed path would slow each fuzz iteration. The body writes the input's file part there, opens an `IniFile` on it, and reads the path back with `ReadAll`. It does this in the runtime_error branch, to confirm a failed write left the file untouched, and after a successful write, to locate the single changed region.

I am replacing the helper with a shared one declared in "fuzz/FuzzFile.h" and calling `fuzz::SettingsPath()` at each of the four places that used `FilePath()`. The target no longer calls `access`, so `<unistd.h>` goes. Folding the logic into a shared header keeps one implementation. A copy per target, which is what the existing code invites, is the kind of duplication being removed elsewhere in this round, such as the list-word splitting and the child-process memory-headroom tests. The shared helper must keep what this target relies on. The path stays the same for the whole process, because the test writes it, then constructs `IniFile`, then reads it back within one input. It sits in a folder no one else writes to. It prefers tmpfs, and it fails loudly rather than falling back silently. Whether it still names the file Tessek.ini needs a look, though nothing in this target depends on the name.

To check the change, the fuzzer should build and run unchanged on its corpus. The before/after comparisons and the unchanged-on-error check must keep passing, and no abort may come from the path itself.